When a shaft runs down to a standstill and then starts again, the session should treat that as normal running. It should not report missing or extra pulses or internal errors, and records should resume after the restart. In an analog-tachometer session, a stretch of samples that never arrives should be reported once as not continuous (-1023), with records continuing afterwards and no follow-on FIFO-overflow noise. A shaft slower than the documented minimum RPM should have each unmakeable record dropped with "RPM too low" (-1004) rather than a generic overflow. Just above that minimum, every record should be made. Tests are needed for all of this.

Today the library has three weak spots for a slowing or interrupted shaft. When the shaft stops inside a record, the speed model cannot reach every point of it, and `order_positions` returns `NARO_E_INTERNAL`. When a record's lowest sample index has already fallen out of the data FIFO, `process_trigger` always returns `NARO_E_ADC_FIFO_OVERFLOW`. That happens whether the cause is a data gap that reset the FIFO or a shaft so slow that the record can never fit. On the pulse side, the interval judgement in `extra_misfit` has no check that the intervals around a split one agree. A shaft coming out of a stop, with shrinking intervals, can therefore look like an extra pulse.

The library side follows from that. In order mode, `NARO_E_INTERNAL` from the positions step becomes `NARO_E_RPM_TOO_LOW`. For the too-old case, the session keeps an `after_gap` flag. It is set when the FIFO is restarted at a gap and cleared when the data run first starts. A record whose trigger precedes the new data start after a gap is dropped as `NARO_E_DATA_NOT_CONTINUOUS` with no second report, because -1023 was already posted. If the span from the lowest index to the newest edge of the window is at least the FIFO size, the record can never be made, so it is `NARO_E_RPM_TOO_LOW`. Only what remains is a true overflow. The state machine then skips past both new codes the same way it skips missing edges. `extra_misfit` refuses when the neighbours differ by more than two steps of the ratio. The `missing_at` test also changes to "longer than both neighbours and 1.5 times one". I'd rather sharpen these classifications than paper over them in the state machine, because the codes are user-visible and each one should name the real cause.

The tests I mean to add need a shaft defined by an angle function rather than the fixed-speed run the odd-place tests use. So I'll add a `shaft` namespace with `stream_shaft`. It streams at 12800 Hz in calls of 8 blocks of 64 samples, with one data channel plus a tach channel in analog mode. It finds each pulse time by bisection on the angle and can skip a stretch of calls to make a gap. It gathers records, error codes and the last state. It needs `kBase`, so I'll pull that out of `oddplace` with a using-declaration at file scope. While I'm here I'll put braces on the two one-line `EXPECT_EQ` ifs in `run_odd`.

The first test pins down stop and restart. The shaft decelerates from 20 rev/s at 10 rev/s² to rest at 2 s, optionally holds still for 0.4 s, then accelerates again. I'll cover 1 and 8 ppr, order and edge mode, and supplied and analog pulses. It expects no missing-edge and no internal error codes, and more than three records both before 1.5 s and after the restart.

The second pins down the analog gap: 40 rev/s, with 0.2 s missing from 0.8 s. It expects exactly one -1023, no missing edges, no ADC FIFO overflow, no internal error, and records after 1.2 s. The exact count of one is what catches a record straddling the gap being reported a second time.

The third ties behaviour to the documented minimum, RPM_min = 60 (round(ppr/resolution)+2)·rate / (ppr (S − block − 320)), with S being 32768 in order mode and 65536 in edge mode. I'll check ppr 1 and 4. At 1.02 times the limit, I expect no RPM-too-low codes and at least two records. At 0.9 times, I expect at least two -1004 codes and no records. In both cases there should be no overflow or missing-edge codes. The run length scales with the window so several records are attempted. Separately, the tracking tool gains a slowest-shaft notice, which belongs with the documentation of this limit.